The file-type detection source does not match the project's formatting style. It has one-line function bodies such as `upper` and `word` squeezed onto a single line. It also has trailing comments in the data signature table and on `kHeadBytes` padded out to hand-aligned columns. Other engine sources are being brought into line at the same time. This file should read the same way so that formatter runs produce no noise and real changes stay easy to review.

This file is a pure formatting pass, with no behaviour change. The helpers `upper` and `word` are written as single-line bodies. The formatting the project is converging on breaks free functions like these onto their own lines, the same way `wordOf`, `halfOf`, `segmentReg`, `haveNasm` and `regField` are handled elsewhere. Member functions kept inline in a struct, such as `CodeView::at`, stay on one line. The trailing comments in `kDataSignatures` and after `kHeadBytes` use extra spaces to line up in a column. The formatter wants a fixed two spaces before a trailing comment, except where a run of consecutive commented lines aligns its comments together.

I could leave the alignment alone and only split the functions. That would leave a file the formatter still rewrites, and the point is that running it yields nothing. So I take exactly the formatter's output and nothing else. I don't touch any signature bytes, lengths or the `kTextTestBytes` value. In the table that means one entry's comment gets two spaces, and the block of four consecutive commented entries realigns to a tighter column.

Because the bytes, the conditions in `upper` (the 'a' to 'z' range, minus 32) and the little-endian combination in `word` stay identical, the existing detection tests should pass unchanged. The check that matters is that a formatter run over this file afterwards reports no further edits. Beyond that, the code should compile to the same thing.